The test helpers can make a self-signed certificate in memory with an arbitrary validity window relative to now. But the only way to get key and certificate files on disk is the shell-based helper, which takes a number of days. That makes it hard to write tests that start a server from files whose certificate is, for example, not yet valid or already expired by some seconds. We want a helper that writes a fresh private key and a matching certificate into a directory, with the validity window given in seconds from now. The files should be readable only by the owner.

Today MakeCertificate generates a 2048-bit RSA key with EVP_RSA_gen, builds a version-3 X509 with serial 1, sets its validity and names, self-signs it with SHA-256, then frees the key and returns only the certificate. Because the key is thrown away, a caller cannot get a matching pair out of it. MakeKeyAndCertificate goes through RunShell and works in whole days, so it cannot express windows in seconds, such as a certificate whose notBefore is a little in the future.

I'd rather not duplicate the certificate construction. I plan to move the body of MakeCertificate into a helper in an anonymous namespace that takes the key from its caller. MakeCertificate then keeps its current behaviour: generate, delegate, free the key. The new WriteCredentialFiles generates its own key, builds the certificate with the same helper, and writes privatekey.txt and certificate.txt into the directory with PEM_write_PrivateKey (unencrypted) and PEM_write_X509. It needs openssl/pem.h and sys/stat.h for chmod. The file names probably have to match what the code under test looks for; that still needs checking. I would not shell out to openssl here. It is slower and depends on a binary, and the in-memory path already exists.

Edge cases: if key generation fails I return false before touching the filesystem. If either fopen fails, I close whichever one opened and report failure, and I still free the certificate and key. I apply chmod 0600 to both paths after closing; if a file was never created, chmod simply fails. I don't check the return of chmod. The header needs a declaration with a comment describing the mode and the window. A test should write files into a temporary directory and check that both files exist with mode 0600. It should load the PEM key and certificate and confirm they match, and confirm that notBefore and notAfter reflect the given offsets.